The project properties page (the "Nouveau fichier de format" wizard and the "Propriétés du fichier de format" sheet) gives no way to set a description's character encoding or whether quote characters around values are removed. It also ignores the example file entirely: after a file is picked, the person still has to guess and set the end of line and separator by hand. The page should let people set encoding and unquoting, with the quote character. When an example file is chosen, or the wizard opens on one, the page should pre-select what the file's first bytes show. The person must stay free to override any of it.

Today the dialog fills the example path, the end-of-line combo and the separator radios only from the FileDesc. Browsing for a file just writes the path into example_ and reads nothing from the file. The description already has Encoding, Unquote and QuoteChar, but the page has no widget for any of them. So these can't be set here, and the layout a file plainly has is never offered. I add an editable encoding combo, filled from a DESCEDIT_OfferedEncodings list whose first entry is empty and means "aucun". Its length is capped at FILEDESC_ENCODING_MAX. I also add an unquote checkbox with a one-character quote field, validated to printable ASCII and enabled only while the box is checked.

For detection I lean on DATAFILE_ReadSample and DATAFILE_DetectShape and keep the dialog to pre-selecting. An empty sample leaves everything alone, so an unreadable path changes nothing. The end of line is set only when one was found. With no delimiter found I stop before touching separator or quoting, since quoting means nothing without a delimiter. The detected delimiter has to map onto the radio buttons the same way a stored one does. So I split DESCEDIT_SeparatorChoice in two: a new DESCEDIT_SeparatorChoiceOf takes a string, and SeparatorChoice just passes it desc->FieldDelimiter. I considered a parallel mapping inside the dialog, but two copies of the mapping could drift.

The hard part is when to read. If every editingFinished triggered a read, simply leaving the path field would silently wipe a separator the person had just changed. So I keep shapeReadFrom_, the path last read or kept, and re-read only when the text differs from it. Browse always reads, because the person asked for a file. When creating, the wizard reads the existing example path at once. When editing, the sheet records the current path as already read, so opening it never overrides what the description says. readExampleShape sets shapeReadFrom_ before reading, so a failed read isn't retried on every blur.

On apply, the encoding goes through a new DESCEDIT_SetEncoding, which trims spaces and tabs and upper-cases the name. I then put the stored text back into the combo, so the person sees what was written. DESCEDIT_SetUnquote stores the flag and clears QuoteChar when it is off. It falls back to '"' when the field is empty. The new rows go into the form right after the end of line and right after the separator box, and the class comment and accessors need updating.

Edge cases: a detected encoding string is set as the combo text even when it isn't in the offered list, which the editable combo allows. A detected quote of '\0' unchecks unquote and leaves the quote field's text as it was. The validator accepts only one character from '!' to '~'. The page keeps growing, so the dialog must still fit a small screen.

Tests should pin down the wizard case first. A comma-separated UTF-8 file with "\n" line ends and double-quoted values pre-selects comma, "\\n", UTF-8 and unquote with '"'. A manual switch to semicolon then survives an editingFinished on the unchanged path. The sheet case: a missing file pre-selects nothing, and a typed TSV path is read only after editingFinished. It should also check that " windows-1252" is stored as WINDOWS-1252, that a custom quote character is written, and that sizeHint stays within 700 pixels.